Undo does not bring back everything it should. Grid lines, marker intervals, and most of the legend (its rows, names and fonts) stay as they were after an undo. Merely selecting a frame is recorded as a change. An undo also drops the document's file name. When a step cannot be restored, it silently stays on the list. Undo should restore what the user actually sees, keep the file name, and say plainly when a step fails.

Today a `State` holds the document bytes plus a `legend` string that only records the legend box's position and whether it is shown. `Snapshot` takes `DocumentBytes` as-is. Since a selected frame writes its selection into the file, selecting something makes two states differ. `Undo` passes an empty name to `ReplaceFromBytes`, so the graph forgets its file. If the replace fails, `Undo` returns false without popping the step, so the same broken step is tried again forever.

I'll rename the second field to `view` and fill it from a new `GraphOnWin::ViewState`. That covers the per-axis grid flags, each line's marker interval, and the whole legend via a legend `SaveState`. In `Snapshot` I'll zero the selected frame's `BoderFlag` around `DocumentBytes` and then put it back, rather than stripping bytes afterwards.

I'll split the actual putting-back into a const `Restore`. It keeps `reference_file` across the replace and sets the modified flag by comparing against the saved bytes. That way Undo and any future caller share it.

`Undo` will move the step out and pop it before restoring, so a failure uses it up. On failure it shows a message. Saving must also refuse frames outside what the file can read back.

Tests should check several things. A selection alone is not a change. Grid and marker settings return after undo. The file name survives undo. A failed step is consumed and reported.